The Python bindings log records meant to match what MDFA_ResponseMatrix::load_file logs, but load_file writes its messages inline, one format string at a time. The bindings can only copy that text by hand, and the two will drift apart. I want load_file's messages to come from one shared list that both the property and the bindings use: the "Loading file" notice, the read or parse error, and the closing "Read … bytes" notice. The read-and-parse step should also be callable on its own, so the bindings see exactly what the property sees.

Right now load_matrix_file builds the name "MDFA_ResponseMatrix::load_file" itself. It reports an INFO "Loading file" line, then calls read_text and reports that error if the read fails. Next it calls parse_text with the matrix's shape and reports that error if the parse fails. Inside a try it stores the values, restores the former ones on any exception, and ends with an INFO line giving the bytes read and the M x N shape. The invert side is moving to a shared message list, and the bindings' emit now consumes a list of property messages. Load is the remaining path whose wording lives only here.

I'll join read_text and parse_text into one read_matrix that returns the parse result or the read error. That gives the bindings and load_matrix_file the same single result. I'll take the name from the shared kLoadFileName. A shared load_messages function will turn the file name, the shape and that result into the ordered list. The closing message is special: it is either the error or the success notice. The success notice must not be logged until the store has worked, so I report every message except the last before the store. On failure I report the last one and return. On success I report it at the end of the try, so a store that throws still restores the old values and never claims a read. This depends on load_messages never returning an empty list, because I call back() on it. The "Loading file" line now appears after the read rather than before, but it still comes first in the log.

Tests should check that the text, level and order of messages are unchanged for a good file, a missing file and a malformed file. They should also check that the binding's records for the same cases match.